When a request declares a Content-Length above the body limit, the server tries to read the whole body before answering, so a client that trickles bytes holds the answer back. Chunked bodies over the limit are not refused at all. After a 400, 413 or 414 the connection should also end, because the rest of its stream cannot be trusted.

Today the handlers call guards.responding(req.ssl) and answered(ssl), and guardOf looks the guard up in the SSL's ex data. That only works where a request with its SSL is at hand. To end a connection after a 400, 413 or 414, I need to reach the guard from places that probably don't have the request, such as wherever the status is seen after the answer is written. Since one thread serves a connection from its handshake to its end, I keep the guard in a thread_local. onInfo sets it when the guard is created, and release clears it only when it still points at the guard being freed. That is simpler than threading the SSL through. responding and answered lose their parameter, guardOf becomes static, and endConnection cuts the served guard under mutex_.

The refusals live in other code. A pre-routing handler answers a Content-Length that is not all digits, or that is above maxBodyBytes, before the body is read: 413 when it is at most 18 digits, 400 otherwise. verify checks chunked bodies against maxBodyBytes. I still need to confirm that every guard is freed on its serving thread, so servedGuard never outlives its guard. Tests should check that an oversized declared length gets a prompt 413 with no body sent, a malformed length gets 400, a large chunked body gets 413, the connection closes afterwards, and normal keep-alive still works.